The fetch tool can only read each response to the end. That leaves no way to test what happens when a user stops a load partway. On the proxy binding, that case is a conversation ending before the relay has finished with the upstream. I want to be able to tell the tool to close each connection once a given number of bytes has arrived, the way a browser abandons a page. Without the option it should keep reading to the end.

Today FetchFn loops on receive results and appends each chunk to f.response until the socket reports its end. After that, "STATUS BODY-BYTES" is printed and the body written out. I'll add a file-level stop_after next to running, with 0 meaning read to the end. In the read loop, once the accumulated response reaches or passes that count, I break out as if the end had come, so the existing close-and-report path runs unchanged. Breaking at the point where the end is normally handled avoids a second shutdown path. The threshold counts raw response bytes, head included, not body bytes. The last chunk can overshoot it, so the output may be somewhat longer than the limit. That is fine, since the point is an early close, not an exact length.

Parsing follows the --service/--header pattern in main with std::from_chars. A malformed number leaves the value at 0, which quietly means no limit. I should check that <charconv> is included. I'll update the usage comment. A test should run a proxy fetch with a small --stop-after against a large response. It should see the connection close early with a partial body, and the relay should log that it stopped because the conversation ended first.